An answer from the Kilapo API can sit whole in Qt's read buffer before the size cap notices it, so one large or endless answer can grow memory well past the limit. Answers should be held only up to the cap, and every request must still end within its time bound.

Right now `exchange` arms its own `QTimer::singleShot` to abort the reply after `m_timeouts.request`, calls `HttpPolicy::capAnswer` with `maximumAnswerBytes`, and once the reply finishes it takes the body with `reply->readAll()`. The shared cap is being reworked to take bytes off the reply as they arrive and keep them beside it, with a small read-ahead bound on Qt. That means that by the time the coroutine resumes, `readAll()` would probably return little or nothing. So the body has to come from `HttpPolicy::answerBody(*reply)`, the place where the cap now collects it.

The timer also moves into the shared `HttpPolicy::boundRun`, so this client, Drive and auth all bound a run the same way. That leaves this file with no use for `<QTimer>`. The status checks, the 100–599 range and the handling of a cut-off answer stay as they are, though how the too-large case is detected after the wait still needs a look against the new cap. Tests should pin three things: an answer of exactly `maximumAnswerBytes` comes back whole, one byte more is refused, and a server that never finishes is aborted at the request bound.